When a database operation fails, the user sees only the engine's raw message, for example "no such table: var" or a driver error about a busy file or a refused login. They cannot tell what happened or what to do about it. The message should first say in plain words what went wrong, such as another program holding the database, no file where the settings point, a database that is not the program's, an unreachable server, a refused login, or another administrator's change winning. The engine's own text should follow for whoever fixes it.

Today DbError is a runtime_error that carries nothing except the engine's text. what() and text() return the same string. The static fromSql takes the databaseText, or the whole error text when that is empty, and prefixes it with what it concerns, usually the file. The general handler shows that string unchanged. The one distinction the code makes is the message wording. Callers that need to react differently, such as a busy database against a missing one, and the handler that must explain the failure, have only substrings of engine text to go on, and those differ between SQLite and PostgreSQL.

I give the error a Kind: Other, Busy, Missing, NotTessivox, Unreachable, Refused and Conflict. The constructor builds what() as the explanation for that kind, a newline, and then the engine text. text() keeps the engine text alone. The kind defaults to Other, so plain throws still compile. I am replacing fromSql because deciding the kind depends on the engine. That work belongs with the dialect code, probably in a Dialect::error that returns a DbError. A member concerning() then adds the file or server prefix to the text and keeps the kind. explanation() is only declared in the header. Its wording lives in the source file, so the user's language can be changed there.

Callers of fromSql have to move to the new path. The ScheduleReader checks for a missing file or a folder should carry Missing. Existing tests that compare what() exactly now see two lines, so they should check for the engine text within the message. New tests should pin the kind of each failure, for instance Busy when a writer is held too long. They should also check that concerning() preserves the kind and that text() never contains the explanation line.